The UI test for the main window and options dialog texts checks things that belong elsewhere. It tests how a missing translation id shows on particular controls, and what every control shows when no translation file exists at all. Both cases are really about the translation list and should be tested there. Keeping them here duplicates coverage and ties a window test to lookup details. The file should keep only the window's own concerns: every control gets its text from the translation, and a language switch applies at once.

Right now the texts test has two cases beyond the window's own job. missingIdShowsOnExactlyItsControls builds a ProgramFolder with ids 20112, 271 and 2060 dropped. It then compares the sorted list of controls showing NoTranslatedText against eight names, such as btnSelectFolder and mniSelectNone. noTranslationAtAllShowsNoTranslatedEverywhere sets Language to "Klingon" and expects NoTranslatedText on every visible text except lblPercent. Both exercise the translation list's fallback behaviour through the whole main window. That makes them slow and fragile: any new control or a reused id breaks the hard-coded list. The other UI tests are being trimmed the same way, with details pushed down to their own unit tests, so I am following the same line here.

I am deleting both slots outright rather than trimming them, because a smaller window-level version would still be about lookup, not about the window. The header comment should say that a missing id and a missing file are the translation list's own tests, so nobody re-adds them here. What stays is the per-control text check, the SearchMethodTitle range and window title check, and languageSwitchReappliesTextsAtOnce. I still need to confirm the translation list's tests really cover a missing id and a missing file. I also need to check whether dropKeys or the ProgramFolder line-filter constructor become unused after this, and remove them if so.